The Options dialog has two problems. First, picking a new font name replaces the font size with the printer's default size whenever a printer is present, so the user's printer font size gets lost for no reason. It only survives when there is no printer. Second, pressing OK rewrites the whole Shortcuts section of the settings file. Any shortcuts beyond the hundredth were never loaded, so they silently disappear. Add to Shortcuts already asks the user before dropping them, and Options should do the same. If the user says No, the file should stay untouched and the dialog should stay open.

Today cboFontName_Change stores the chosen name in m_host.settings.fontName. It then asks m_host.platform.printerFontSize() and, if that returns a value, writes it into txtFontSize. That text change probably updates config.fontSize through txtFontSize_Change. So with a printer, choosing "Times New Roman" turns 8.5 into 10, and without one the size stays 8.5. The size is meant to be the printer font's own setting, and a change of name is no reason to take another font's default size. I drop the size lookup and keep only the name assignment, with a comment saying why. The existing test that expected the size to depend on the printer becomes one that expects "8.5" and 8.5f in both printer cases.

For OK, cmdOk_Click goes straight to setBusyCursor and settings.write, which rewrites every shortcut key. Keys past the hundredth were never loaded, so the write loses them. Add to Shortcuts already guards this with a question. I reuse the same count, settings.shortcuts.dropped(), and the same wording, browse::shortcutsDroppedText filled with the count, shown as a Question box with Yes/No buttons. That means including browse/browsetexts.h here, so both dialogs say exactly the same thing. I return early on anything other than Yes, and I do it before the busy cursor is set so nothing needs undoing. When there is nothing to drop, no question is asked and OK behaves as before.

The test writes a Shortcuts section with 102 keys. It answers No first and expects the box text to say 2 more shortcuts than the 100 loaded. It then checks that the file is byte-identical and the dialog is still visible. A second OK, answered Yes by default, should close the dialog, and the saved file should keep S100 but not S101.